The scan target records its file system as free text: "FAT16", "FAT32", "NTFS", "Unknown", or an empty string while the file system is not yet known. Every consumer compares strings, so a typo or an unexpected spelling fails without any error. The file system should be a fixed set of known kinds. Saved recovery logs must still read and write the same text.

Here, resetTarget clears the target's file-system string, and wholeDiskFileSystem collects a name per partition label. It extracts the text between parentheses, falls back to "Unknown", and normalises the rest. An empty string serves two purposes: it is the "nothing agreed yet" state, and it is the signal that the labels disagree. If they disagree, or there are no labels, the function falls back to guessFsBySize. Once normaliseFsName and guessFsBySize return a FileSystem value, the target field becomes that type too. Its default and reset value should be FileSystem::None, matching the old empty string.

Inside wholeDiskFileSystem I can't use None as the "not yet agreed" marker. None is a real value of the type, so mixing the two would recreate the overloaded-empty problem. An std::optional<FileSystem> keeps "nothing yet" separate. It is reset on the first mismatch, and the function returns the agreed value only when labels exist and all of them match. Elsewhere, computeVolumeParams and searchFatParams should switch on the kind rather than compare strings. The log encoder writes the kind's text. The parser maps text it doesn't recognise to Unknown, so old logs still load. A test should check that each kind's text round-trips, and that near-misses such as "fat32", "FAT32 " and "exFAT" parse to nothing.